The UI code and its tests have lines far longer than the rest of the project allows, and several function bodies are squeezed onto one line. This makes the code hard to read and review, and it would fail a line-length check. I want these files reflowed to a consistent 100-column style with no change in behaviour.

In the test fixture, the overrides in ScriptedPrompts (ShowMessage, OpenFile, SaveFile) and the UiFixture helper App each sit on a single line that runs well past 100 columns. The same pattern shows up in the main window, the progress window, the size-and-quality page and the entry point. There, long argument lists and long string literals overflow, and short function bodies sit on one line. I am not fixing a logic bug. The code simply does not match the 100-column limit the formatter is probably set to, so every edit to these lines drags in unrelated whitespace noise.

I could reflow only the worst lines by hand. Instead I will run every touched file through the same formatter rules so the layout stays consistent: short function bodies move onto their own lines, wrapped arguments line up, and one long style-sheet string is split into adjacent literals. Each change has to be whitespace only, apart from splitting that literal, which must still produce the same text once joined. The test here is that the existing suite still builds and passes unchanged. The scripted prompts should still record the same events and return the same answers.